The program only finds its installed data at ../share/games/valimo relative to its own folder. When packagers tell the install rules to put the data somewhere else, the installed program cannot find its game and fails to start. The lookup should follow wherever the data was installed. The error message should name that same place, so packaged builds work and report accurately.

Today ShippedDataDir tries three places relative to ProgramDir, in order: the program's own folder, "/../share/games/valimo", and "/../game". It returns the first canonical path where HoldsGame succeeds. ChooseStartDir's error text also hardcodes "../share/games/valimo". Both literals probably duplicate what the install rules assume. If a packager changes the data destination, the build and the runtime disagree. I will make the relative path a preprocessor macro that defaults to the current value. The build system can then define it from the same setting the install rules use. Because it is a string literal, it concatenates with "/" in the candidate list and into the error message at compile time, so both uses share one definition and cannot drift.

A runtime setting would be the wrong fit. The path is fixed at install time. The build files still need a look, so that the macro is passed from the configured install location.

The header comment should say the second candidate follows the install rules. The default build has to behave exactly as before.

A test should pin down three things:
- the default value
- that a build with the path overridden finds data at the new location
- that the error message names the configured path